Users can't inspect a disc image from the command line. They have to run a full conversion to see what is on a disc. There should be a `--info DISC...` mode that prints a description of each named disc and then exits without converting anything, the same way `--version` and `--completion` do today.

Today `SelectStartMode` upper-cases the first parameter's key and picks a mode from it. `-V` or `--VERSION`, `-H`, `-?` or `--HELP`, and `--COMPLETION` each get a mode, and a key that matches none of the checks becomes `kCommandLine`. `Run` then switches on that mode, and the one-shot modes return early. I add a `kDiscInfo` value to the `StartMode` enum and map `--INFO` to it. In `Run` the new case returns `PrintDiscInfo` called on every parameter after the first, since the first one is the flag itself. Doing this as a start mode, and not as a parse option, means no batch, profile or worker gets set up just to describe discs. That also means it can't be mixed with conversion options, which is fine for an info command.

`PrintDiscInfo` comes from `cli/disc_commands.h`, so this file needs that include. The disc-command code itself lives elsewhere. Edge cases I still need to check: `--info` with no discs after it, which gives an empty vector, and what exit status comes back when a disc can't be read. A test should confirm that `--info` and `--INFO` both select `kDiscInfo`, that only the trailing parameters are passed on, and that no conversion runs.